On Linux and other non-Windows builds, `gdr` cannot handle recordings whose file names are not plain ASCII. The component works with ANSI (Windows-1252) paths, but this file system names files in UTF-8, so a header such as Müller.shdr, or the data and marker files it names (é.eeg, ü.vmrk), cannot be opened. Names like these should work for info, import, read and dump. A name that Windows-1252 cannot represent at all, such as one containing 中, should be refused with exit status 2 and one clear line naming the file, not a confusing "not found".

Today `ToNativePath` only turns "\" into "/" and passes every other byte through. The component hands it ANSI paths, so a name like Müller arrives as the single Windows-1252 byte for ü. The file system has that name as two UTF-8 bytes, so the open fails. The host already converts the user's UTF-8 header path with `Utf8ToAnsiText` before calling `OpenRawFile`. The gap is the way back: every path the component opens, including data and marker files resolved from the header, has to go from the ANSI code page to UTF-8. I will do this in `ToNativePath` so that it covers every file the component touches. ASCII bytes stay as they are, apart from the separator. Each byte at or above 0x80 goes through `MultiByteToWideChar` with `CP_ACP` and then `WideCharToMultiByte` to UTF-8. The ANSI code page here is single-byte, so converting one byte at a time is enough and keeps the loop simple. The header comment should then say that the ANSI characters come out as UTF-8 whatever the locale.

Some names cannot make the trip at all, because Windows-1252 has no byte for U+4E2D. I cannot change the component's ANSI interface, so the host must refuse these names itself. For the header path it can check up front with a `FitsAnsi` test. A data or marker file is only known after the header is read, so the check has to run once `OpenRawFile` fails. At that point `NamedFileBeyondAnsi` looks in the header for a named file that does not fit. The catch is that the component reports its own "not found" first, through the message sink. So `OpenHeader` in `ReaderModule` holds those messages and prints them only if no name beyond ANSI explains the failure. The refusal line comes from `BeyondAnsiText`, so every command words it the same way. Info, import and read each still need a look to make sure they all open through `OpenHeader` and return status 2 on this refusal.

One edge case matters: the name in the refusal should be the full path of the offending file. For a data file that means resolving it against the header's folder. Another is that the header must declare `Codepage=UTF-8` for its own file names to be read as UTF-8.

The test runs only off Windows, where this translation applies. It writes é.eeg, ü.vmrk and Müller.shdr. It checks that info lists the data file with a "\" separator and that import into Straße.gdr works. It also checks that read returns the samples and that dump still shows the marker's "Comment". Then it covers a header named 中.shdr and a header that names 中.eeg, across info, import and read. Each case should give status 2 and a stderr that is exactly the single refusal line, which also proves the component's "not found" was held back.